The choice dialog's public members carry romanised Japanese names, lblSelectSetumei and optSelectKomoku, which mean nothing to most readers of the tests and callers. They should have plain English names that say what each widget is, so code that drives the dialog reads clearly.

ChoiceDialog exposes a label, lblSelectSetumei, that holds the explanation text, and an array of three radio buttons, optSelectKomoku, for the options. The names do not describe their role in English, so every test that selects an option or reads the explanation is hard to follow. I am renaming them to lblSelectExplanation and optSelectItem. Only the names change: the construction, layout, the checked first option and the SelectResult mapping stay the same.

Each object name set with setObjectName changes too, to "lblSelectExplanation" and "optSelectItem%1". This keeps it matching the member, but anything that looks widgets up by object name would break, so I still need to search for the old strings. Every use has to move in the same step or the build fails: the header, the dialog source including setUp and twoWay, and the tests in this menu suite, the queued-answer helper, the position-transfer tests and the main-window dialog test. The existing tests already check preselection, the explanation text and the selected results, so they cover the rename. The parameter window's chkTokuParaChange checkbox gets the same kind of English rename, to chkSpecialParaChange, in the same pass.